The ticket preview in the log is still cut by bytes. It shows the first four bytes of any ticket longer than four. That can split a multi-byte UTF-8 character, write a line break or other control character straight into the log, and show most of a short ticket (four of five bytes). The log should show at most the first four whole characters, and only of a ticket with sixteen or more. Controls and bytes that form no valid character should appear as '?'. The length in bytes stays as it is. The test fixture's expected log text needs to follow this rule.

At present `ticketAsLogged` copies the ticket through `c_str()`, so it stops at the first NUL. It returns the first four bytes when the copy is longer than four, then "... (n bytes)". The module now builds its preview through `previewTicket` instead of `LoggedTicket`, with a character-based rule. The fixture has to produce the new expected text on its own terms. If it called the module's function, the test would only compare that function with itself.

So I split the copy into characters. A lead byte gives the sequence length: 1, 2, 3 or 4, or 0 for a continuation byte or a byte of 0xF8 or above. Every following byte must be a continuation byte, and the sequence must fit in the string. The decoded value must not be overlong (checked against the smallest value for each length), must not exceed 0x10FFFF, and must not be a surrogate. A malformed sequence becomes one '?' and moves on by one byte only. That way "\xC0\xAF\xE2\x82x…" gives four '?' for C0, AF, E2 and 82. C0 controls, DEL and C1 controls also become '?'. The four characters are shown only if the count reaches sixteen. A malformed byte counts as one character here. The byte length comes from the NUL-cut copy.

The header comment should describe the new rule. The test table should cover 16 against 15 characters, sixteen three-byte euros (48 bytes showing four whole ones), and a ticket with an embedded NUL. It should also cover line break, tab, C1 control, a stray continuation byte, an overlong form and a truncated sequence. The `StartGame` expectation for the 6-byte ticket loses its "TICK" prefix. What the launcher receives now comes from `model::launcherTextOf` rather than a hand-written wide string.